Ghost recordings misbehave at the very ends of the time range. A pose stamped near the smallest or largest value a long can hold makes the pose filter and the replay blend do arithmetic that overflows. Poses can then be kept or dropped wrongly, and the replayed position can come out wrong between two poses that are very far apart in time. Ghost files are read from disk, so such times can appear. Recording and replay should stay well defined and correct for every time a long can hold.

Ghost::addPosition decides whether to keep a pose partly by looking 50 ms before its time. A pose that is not on the surface is probably kept only when something can lie that far before it. For a pose at the least long, or within 49 ms of it, subtracting 50 leaves the range of a long. That is undefined, and in practice it wraps to a huge time and gives a nonsense answer. getPosition blends two poses by their time difference. When the two poses are more than a long apart, for example least and most, that difference overflows too, so the blend fraction is garbage.

I want both places to reason without overflow. For the filter, I compare against the bound before subtracting: when the time is below least plus 50, nothing can be 50 ms before it. For the blend, I take differences in unsigned arithmetic, where least to most is 2^64 − 1 and still fits, and only then turn the ratio into a float. Widening to long long doesn't help where long is already 64 bits. Converting the raw times to double first looks tempting, but it loses the small gaps near the extremes. Poses at most − 2 and most would collapse to the same double and blend wrongly, so the subtraction has to happen in integers.

The tests should pin these behaviours. An airborne pose at least and at least + 49 is dropped. A surface pose at least is kept. A pose at most is kept and becomes getLastRecordedTime. A later pose at least + 10 is refused. Blends from x = 0 to x = 100 must give 50 at time 0 between least and most, and 0 and 100 at the ends. They must also hold at the quarter point of the full span, at the half points of the asymmetric spans, and for spans of 2 ms hugging either end. GhostManager's file reading should also be checked to accept both extreme longs and stop at a value one past the least.